When the game switches from one screen to another, it stays in the same window, so a screen reader announces nothing and a blind child cannot tell where they are. Each screen should say on arrival what it is: the title, the play screen, or the instructions together with their rules.

The screen class in this header already tracks input, hand-over state and close requests. It has nothing for speech on arrival. Each screen is shown inside one persistent window frame, so the platform never raises a new-window event that a screen reader would pick up. The stage has to voice something itself. I want each screen to own its arrival text: a plain QString member, m_spokenOnArrival, with a setter and a const getter. I choose this over a virtual hook because the text is fixed once the screen is built. Form2 sets it to the title text. Form3 builds it from its rule labels, so the instructions are read in full. The play screen probably needs the play text set the same way.

The stage code that brings a screen forward still has to read spokenOnArrival() and announce it. An empty string should mean nothing is said. Tests should confirm that the stage announces the text when a screen arrives. They should also confirm that a screen with no text set stays silent.